When Reset cannot finish because leftover swap files from an interrupted Apply stay on disk, the user only learns that values were left, not where they are. The reset should name each file that still could not be removed, so the user can find it and deal with it.

Today RemoveStaleSwapFilesOfApply folds every result into one bool. It calls RemoveStaleClaudeCodeSwapFiles, then RemoveStaleSwapFiles for each root's profile, meta and state paths. It also calls it for each developer-settings path and its DevToolsRecordPath, and ANDs all of these together. The file names are lost at that point. RemoveStaleSwapFiles is turning into a function that returns the paths it failed to delete, and the Claude Code variant probably does too. So I want this function to return the combined list of paths that are left. An empty list then means everything is gone.

I first gather the target paths in order: the three per root, then the two per developer-settings entry. Next I start the result from RemoveStaleClaudeCodeSwapFiles and append whatever each RemoveStaleSwapFiles call leaves. Every removal is still attempted, as before, and nothing stops early. The caller in RunReset currently stores this into a bool rootsClean. It needs to take the list, feed the paths into the answer's left-behind entries, and treat a non-empty list as not clean. The declaration in the header has to change with it. A test should hold a swap file open, run Reset, and check that its full path appears in the answer while the reset is reported as incomplete.